The preview sample in the options window has no way to show how the modern dialect draws code inside an inactive conditional branch, so users cannot see or judge the colour and style they choose for it. The sample should include such a branch and show it as inactive.

Today the sample in TForm1 is a short Pascal program that opens with a { Sample } comment and a {$H+} directive, which only shows the directive element. ConnectPreviews gives it to FSampleConverter with SetPlain and nothing more, so conditionals are never followed, and the new inactive element (heInactive) never appears in the preview. I replace {$H+} with a {$IFDEF X} … {$ENDIF} block around a one-word line, which still shows a directive. The lines stay within the twelve-character limit the comment states.

For the branch to count as inactive, the sample converter needs conditional tracking switched on. I set up a TConditionOptions with Enabled true and leave the target at its default. My intent is that X is not defined, so the branch comes out as inactive code, but I should check that the default target defines no X. I probably need no per-dialect guard here, because conditionals only matter in the modern dialect. A check should pin down that with the modern dialect the Log line is drawn with the inactive style and the rest of the sample is unchanged.